The editor window always uses the names it has built in, so a window cannot be started with a different set of catalogues, such as a pack. Every window should be handed its catalogues when it is created, and the benchmarks should keep building and measuring the default editor.

This benchmark file builds `app::Form1` in two places. `windowStartup<app::Form1>` is instantiated for "window/editor", and a helper class holds an `app::Form1 window` member. Both rely on a default constructor. Once Form1 requires a catalogue set, neither compiles. The other callers (the mains, the tests and WindowDriver) are being switched to pass `catalogues::builtInCatalogues()`, and the lookups that used `entryCatalogue`/`valueCatalogue` now go through `builtInCatalogues().entries()` and `.values()`. This file has to follow the same pattern.

The member is easy: I can brace-initialise it with the built-in set. `windowStartup` is a template that default-constructs its `Window`, and "window/minimal" and "window/plain-controls" use it too. So I don't want to change the template or add a factory parameter. A small `EditorWindow` subclass that passes the built-in catalogues to Form1 keeps the template unchanged. The benchmark then still measures the same editor, with the same names it showed before.